Script commands can't say which words they accept, so tooling such as a script checker or editor completion has no way to learn the vocabulary. The general-pub command should report its head word and every sub-word its lines take, like the other script commands are starting to do.

Today GeneralPubCommand only matches on GENERALPUB_WORD in IsMatch and passes the whole line to ExecuteGeneralPubLine. Nothing outside that parser knows which words may follow the head. The other commands are getting a ListWords override that fills a ScriptWordList from script_words.h. So this one needs the include and its own override. The override names GENERALPUB_WORD as the head, then lists each sub-word the line parser checks: DOC, CREATE, RELEASE, VIEW, MOVESCR, CLEARPOS, ADDPOS, SPEED, PLAY, NONPAUSE, ON, OFF, ROTATE, OPTION, SPECIALMOTION, LOAD, LOOP, STOP and TIME.

I keep it a flat brace-list loop, the same as Womana and Buta, and don't reach for the templated SCRIPT_WORDS path. This command isn't a monster-kind template. The list is typed by hand, so it can drift from the parser. I need to check it against ExecuteGeneralPubLine and the SPECIALMOTION handling. A test should list the words and compare them with the tokens the parser really accepts.